The check that refuses a picture pair the transform cannot take is private to the transform code and works only on bitmaps. It should be usable anywhere, on the pictures themselves, so other code and tests can ask the same question with the same message and crop suggestion.

Today `CheckSizes` sits in an anonymous namespace beside `RunTransform`, together with its own `PowerOfTwo` and a `SizeText` for `TBitmap`. `RunTransform` pulls bitmaps out of `Image1` and `Image2` to call it, and the crop suggestion comes from the four-integer `CropToFit`. Nothing else can reach it, even though the rule and `EMisfitPair` belong with the cropping code. I am moving it next to `EMisfitPair` as a public `CheckPairFits` taking two `TPicture`s. That way callers need not go through `GetBitmap`, which probably has side effects on an empty picture. I am also declaring it in the header. `RunTransform` then passes `Image1->Picture` and `Image2->Picture`.

Things still to check are that `PowerOfTwo` is reachable in this file and that a `CropToFit` overload taking two pictures exists. The message text stays word for word the same. A picture with zero width or height reads "not loaded". `PowerOfTwo` rejects zero and negatives. Only the left side is tested for powers of two, which is enough because the sizes must also match. Tests should pin down four cases: a matching power-of-two pair passes, mismatched sizes throw with both sizes in `Message`, an empty right picture says "not loaded", and the thrown `Crop` equals what `CropToFit` gives.